Opening a league currently sets up only the league table view. The results-entry and predictions pages are now being added, and each needs a known starting state when a league opens. Both result grids should start sorted by home team, and the predictions date should default to today. Without this, state left over from a previously open league could carry into the next one.

Workspace::Open loads the division and then resets the view state: the page, the maintenance tab and the sort rules. It does nothing for the result grids or for the predictions date, because those pages don't exist yet. I'm giving Workspace ResultsSortColumn, PredictSortColumn and PredictDate, and Open has to reset all three so that reopening a league doesn't inherit the old sort or the old date. Both sort columns go to kDefaultResultSort, which the header comment describes as sorting by home team.

Open can't ask for today's date itself, so the caller passes it in as a new `today` parameter. It defaults to 0, which keeps existing callers compiling. TfrmProcess::OpenLeague passes app_.today() when that function is set and 0 otherwise. The reset happens before RefreshTable, after the load succeeds. A failed load returns early and resets nothing. A test should check that after Open both sort columns equal kDefaultResultSort and PredictDate equals the `today` passed in, even when they held other values beforehand.